The layout test suite has two tests that pin generator internals rather than the rules a finished layout must follow. One asserts exact shape-limit numbers for each difficulty either side of attempt 300. The other needs seeds 1 to 10 to give at least one asymmetric seven-row layout. Both break under ordinary tuning or a change in random sequence even when every layout is still valid. The suite should check only the layout rules.

Right now ShapeLimitsSwitchAtAttempt300 calls ShapeLimits with kEasy, kMedium and kHard at attempts 1, 299 and 300 and checks single entries, such as limits[1] being 4 for easy at 299 and 9 for medium at 300. That fixes the switchover point and the table values in place, so any tuning of the block-size limits or of when they relax counts as a failure, though no produced layout breaks a rule. SevenRowLayoutsAreNotForcedSymmetric builds medium 7×7 layouts for seeds 1 to 10 and expects at least one not to match under a half turn. Its result depends on the random stream and the generator's choices, not on a rule, and it says nothing when it fails.

I'm deleting both instead of updating the numbers or widening the seed range. Updating the numbers only moves the brittleness to new values. More seeds make a failure less likely but still test luck. The rules that matter are already covered in LayoutsKeepTheirRulesOverManySeeds. Its comment lists runs of 2 up to the run limit in both directions, white blocks within the shape limits, white cells in row 1 and column 1, a black clue frame, and a half turn from 9 rows on. It also checks that the header's symmetric flag is set exactly when rows >= 9, so the seven-row case is still covered through the flag.

That test probably still calls ShapeLimits for the block check, so the function itself should stay, and I need to confirm that. RunLengthFrom and the FinalCheck fixture are unaffected. The remaining tests should pin rule compliance over many seeds, sizes and difficulties, not particular limit values or how often asymmetry shows up.